The runtime's internal members are named with a leading underscore and a capital letter: `_AttachToWindow`, `_FollowWindowResize`, `_RunGuarded`, `_HasHandler`, `_HandlerRunning`, `_IsClosed`, `_Content` and others. Identifiers of that form are reserved in C++. The prefix also makes these plumbing helpers look like the capitalized, user-facing API (`Show`, `SetEnabled`, `Raise…`), so it is hard to tell what generated or user code is meant to call. The internal helpers of controls and windows should follow ordinary lowerCamelCase naming. The public API must stay exactly as it is, and behaviour must not change.

Today RectControl relies on a family of underscore-prefixed helpers. Its attach hook overrides `Control::_AttachToWindow`, reparents the widget onto `window->_Content()`, applies geometry and restores visibility. `_FollowWindowResize` shifts or stretches the control according to its locks. The drop and mouse paths check `_HandlerRunning()` and `_HasHandler`, and they wrap every user event in `_RunGuarded`, so a handler never starts inside one that is still running. When a drop arrives, the window is brought forward only if `TrueWindow()` exists and `_IsClosed()` is false. All of this works; the only problem is the names. A leading underscore followed by an uppercase letter is reserved to the implementation, and the scheme blurs the line between internal plumbing and the PascalCase API.

The fix is a plain rename, done across the headers and sources together, because these are cross-class calls. Control, RectControl and Window all declare and use each other's hooks: the Window template `__New` calls `attachToWindow`, the Window resize loops call `followWindowResize`, and the window widget's event overrides call `widgetMoved`, `widgetActivated` and `userClose`. I pick names that read naturally and do not collide with existing ones. `_Content` becomes `contentWidget`, not `content`, because the window widget already has a `content` member. `_QMenuBar` becomes `qtMenuBar` to avoid clashing with the `MenuBar()` accessor. `_Minimized` becomes `isMinimized`, to match `isClosed`. I leave alone the names that generated code probably emits, such as `_AddControl`, `_AddMenuHandler`, `_InstallInstanceEventHandler` and `__New`. Renaming those would also mean changing the code generator, so they need a separate look.

The override chain is the main risk. `attachToWindow` has to stay marked `override` in RectControl, and `describe` in Window, so that a missed rename in the base class fails to compile instead of silently ending the override. Every other subclass of Control or RectControl that overrides these hooks has to be renamed in the same step. The free-standing helpers `runGuarded`, `handlerRunning` and `runAfterHandlers` also need every caller updated. One include that is not needed, QGuiApplication next to QApplication, can go at the same time.

Since behaviour is unchanged, the existing tests should pass with only the renames applied. A test should still confirm a few things. A control attached to a window ends up parented to the window's content widget. Locked controls follow a width and height change. A MouseDown with no handler returns false. A drop while a handler is running is refused.